Several of the logout-send tests on a full disk each carry the same block of code: they note how many "get-users-organizers" requests have been made, start a fast sync, and wait until a new such request shows up and no sync is wanted and no online or other thread is still running. The copies are word for word the same and drift apart easily. I want a single shared way, used by all of these tests, to say "run one sync pass to its end". Each test should still fail at that point, and not go on, if the wait fails.

Right now five tests in the LogoutSendsTest fixture repeat one pattern. Each takes `before` from `Count("get-users-organizers")`, calls `g.FastSync("test")`, and asserts with `RunUntil` that four things are true: the count has gone past `before`, `g.NewSyncWanted == 0`, `g.OnlineThreadRunning == 0`, and `plat::RunningThreadCount() == 0`. The tests that do this are AnOlderEditNeverGoesUpOverANewerOneOnAFullDisk, AConfirmationTheDiskRefusedNeverLetsAnOlderCopyGoUp, AnEditWrittenAfterAnUnsavedConfirmationStillGoesUp, AConfirmationNamedNowhereIsAChangeAtRisk and SpaceFreedIsUsedAtOnce. Nothing is broken. The problem is the copying: if the meaning of "a pass is over" ever changes, say by adding a new thread counter, all five copies have to change the same way, and missing one gives a test that quietly waits for less than the others.

My plan is a protected member of the fixture, called OnePassToItsEnd, placed next to `Count` since it uses it. Its body is the same code with no changes, so each test behaves exactly as it does now. A short comment will say what it means: the pass runs until none of it is still going.

The catch is gtest's ASSERT_* macros. Inside a void helper, a failing ASSERT_TRUE only returns from the helper, and the test then carries on into EXPECT_FALSE(EverSent(...)) and similar checks while threads may still be running. A test that goes on that way can report confusing results or touch state that is still changing. To keep the current stop-at-once behaviour, every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That makes the test return when the helper hits a fatal failure. Another way would be to have the helper return a bool or an AssertionResult and have callers ASSERT_TRUE on it. But then the message from RunUntil's failure site would be lost, and the helper could not use ASSERT itself. ASSERT_NO_FATAL_FAILURE keeps the failure at the real line and is a common gtest idiom.

The helper must reread `before` each time it is called, not cache it once. In the row-driven test (AConfirmationTheDiskRefusedNeverLetsAnOlderCopyGoUp) it runs once per row, and each time the count has to be compared with its value right before that pass's FastSync. Taking the count inside the helper, just before the sync, gives that. The lambda captures by reference, as it does now, so `before` stays valid for the whole wait. Calls made inside a FullDisk scope stay inside it, because the helper only runs at the call site.

I am not moving other waits into the helper, such as the plain `plat::WaitForRunningThreads(60000)` that comes before the block in AnEditWrittenAfterAnUnsavedConfirmationStillGoesUp. That wait checks something different, with no FastSync and no request count, and folding it in would change what the tests check. Only the copies that are exactly the same get replaced.

No new test is needed, since this is a refactor of test code. The check is that the five tests still pass as they do now, and that if the wait is made to fail on purpose (for example by a condition that can never hold), the test stops at the helper call and does not run its later EXPECTs.